The SSH agent authentication code in ActorCore, and the agent auth test table, have drifted from the project's formatter style. The run_agent signature and one call inside it are wrapped differently from what the formatter produces. These spots should match the formatter's output, so a format check stays clean and later edits do not carry unrelated whitespace churn.

In `ActorCore::run_agent`, the continuation lines of the parameter list sit one column past the opening parenthesis instead of lining up under it. The `filter` and `identities` parameters are also on separate lines, though the formatter packs them onto the first line. Inside the identity loop, the `auth_loop` call that wraps `ssh_userauth_agent` is split after `const int rc =`, but the formatter keeps it on one line. Nothing about the logic is wrong. Only the layout differs from what the formatter emits. I am taking the formatter's output as it is rather than hand-tuning the wrapping, so a later format run does not undo it.

This must not change behaviour. The fd handoff through `take_libssh_fd`, the `offer` call, the deadline check and the error texts all stay as they are. The test cases in `FailuresHaveTheirTexts` are being reflowed the same way, one field per line. No new test is needed. The existing agent auth tests should still pass with the same messages, and running the formatter over these files should then change nothing.